The using-declarations for the url_internal namespace and the regexp helpers sit midway down the anonymous namespace, after the text conversion helpers. That makes them easy to miss and limits which code can use them. Gather them at the top of the anonymous namespace so every helper in it can see them.

Right now the anonymous namespace inside host opens with the text section: a UTF-8 to code point decoder and to_utf8. Only after to_utf8 comes the block that pulls in url_internal and the regexp names: ByteSet, Node, all_bytes, bytes_node, capture_node, concat_node, dot_bytes, literal_node, repeat_node and simple_node. Because of that, the text helpers cannot use anything from url_internal without qualifying it. A reader also has to scroll past them to find out what is imported. append_utf8 is used inside to_utf8. It probably lives in url_internal or nearby, but that still needs a look.

The simplest move is to put the whole block right after the opening of the anonymous namespace and before the text section. I'll keep it inside the anonymous namespace rather than at host scope, so the imports stay local to this file's internals. The contents stay exactly the same. The main risk is a clash: a name brought in early could make an unqualified call in to_utf8 or the decoder ambiguous, or bind it to a different overload. So the key check is that the file builds cleanly and the existing host parsing tests still pass. No behaviour should change.